When a scenario sets busybox to "unchangeable", the simulated receiver's chmod still changes that file's rights. On the real receiver that file sits on a file system without Unix rights, so chmod fails with "Operation not permitted". The simulation should refuse chmod on that file the same way, and leave chmod on every other file working as before, so plug-ins see the receiver's real behaviour.

Today ChmodTool goes through every argument after the mode. It maps each one to a host path with call.HostPath and calls ::chmod on it. Any failure gives "No such file or directory" and exit code 1. Nothing stops it from changing a file that the real receiver would not let change. The shell now keeps a set of receiver paths whose rights are locked, filled through LockRights. So chmod has to check RightsLocked against the argument's absolute receiver path first. I get that path with call.Path, so a relative name after a cd matches the same entry as the full path.

The message should keep the argument as the user typed it: "chmod: busybox: Operation not permitted". The exit code stays 1, and the remaining arguments are still handled. Files that are missing or unlocked follow the old route unchanged. The test should check that the cd-relative form and the absolute form are both refused. It should also check that another file really gets 600 on disk, that a missing file still reports "No such file or directory", and that "chmod 555" with no file still says "missing operand". Whatever sets up the "unchangeable" option still needs to call LockRights, and I need to check that it does.